When the program is ended by a signal or by the desktop session ending, it quits without saving its settings or today's shopping list, so those changes are lost. It should save both with no question or dialog, because no one may be there to answer, and report any save that fails.

Today the only ways out of MainScreen are the close box and File > Exit (MU_File_Exit_Click, which calls leaveAfterSavingList). Those paths can ask the user what to do when the list cannot be saved. A termination signal, or the event loop quitting because the session ends, skips them, and nothing gets saved. I don't want to reuse leaveAfterSavingList here, because its question would block when nobody is there to answer. Instead I'm adding a public endUnattended to MainScreen. It tries SaveConfig and today.SaveListFile separately, so that one failure doesn't stop the other. It catches files::FileError and std::exception, hides the form, sets ended_, and returns the failure reports as a std::vector<std::string>, which is why the header needs <vector>.

On the Qt side, MainWindow calls this from a signal handler and from aboutToQuit. It writes the failures to standard error and does nothing if the screen has already ended, so nothing is saved twice. A test should check two things. First, both saves are attempted when one of them throws. Second, each failure message names the file that was not saved.